The test source that draws the UI scenes for screenshots no longer compiles. The helpers near the top that locate PDF fixture files, fill a path row and build sample pictures are missing their closing braces. In the scene table, the entries for the PDF tool pages, from PDF-to-image through the watermark page, have bodies with no enclosing callable. Because of this, the whole scene test target fails to build and none of the scenes can be rendered. The helpers and the PDF tool scenes should compile and behave as their bodies already describe.

Right now `pdf_fixture` ends after its return statement with no closing brace, and `choose_file` and `sample_pictures` follow straight after it. `choose_file` has the same problem after `emit row->changed();`. In `sample_pictures`, the loop that saves each coloured image and appends its path is never closed before `return out;`. The compiler would read these as nested function definitions inside `pdf_fixture`, which C++ does not allow, so the translation unit fails before it reaches the scene table.

The scene table has a second, separate breakage. Each PDF tool entry is a name string followed directly by statements that use `w`: `w.open_tool(...)`, `w.findChild<...>()`, and so on. Nothing wraps those statements in a callable, and nothing closes the entry. Other entries in `scenes()` probably take the form of a name plus a lambda over `MainWindow& w`. These statement bodies read exactly like such a lambda body, so the missing parts are the `[](MainWindow& w) {` opener and the `}},` that closes both the lambda and the brace-initialised `Scene`. I still need to check the `Scene` struct and one intact entry in the file to confirm that the callable takes `MainWindow&`. The bodies assume it, because they call `open_tool` and `findChild` on `w`.

There are two possible fixes. I could restructure the PDF scenes into named free functions, or I could restore the lambda form. I'm restoring the lambda form because every body already assumes a local `w`, and keeping the same shape as the rest of the table keeps the list uniform. Moving these scenes out into separate functions would also split them away from their names for no gain. For the helpers, the fix is just to close the three blocks where their bodies clearly end. Nothing inside them needs to change.

There are a few edges to watch. The watermark entry continues past what I'm editing here, so I need to check that its tail ends with a proper `}},` and that the entry before `tool-pdf-to-image` ends in a way the table accepts. The `));` that closes the previous text-setting call has to leave that entry closed before the next brace-initialiser starts. `sample_pictures` writes its images into `QDir::temp()`. The fixture comment says nothing is written while a scene is drawn, but that refers to the read-only fixture folder, so the temp writes are fine. The bad-range scene deliberately sets a page range of ۱۲-۱۵ against ten.pdf and selects the last DPI entry. I'm keeping that as it is, because the point of the scene is the error state.

Beyond this file, the scenes reach into page members like `pi_input`, `pi_pages`, `pc_result`, `wp_program` and `_sync_word_to_pdf_program`, and into `pdf_extract_text` and `ltr_isolate`. Once the syntax is fixed, the compiler will check those names for real. Any that were renamed elsewhere will show up then, and I'd need to look at the page classes to confirm access. The fixtures ten.pdf, persian.pdf, links.pdf and persian.docx must exist under the test data pdf directory.

For verification, the main check is that the scene target builds. After that, each PDF tool scene should run without a null `page` from `findChild`, and the rendered screenshots should show the chosen file, the typed page ranges, the compress result text and the merged list, as each body sets them. A simple loop that runs every scene in `scenes()` against a fresh `MainWindow` would catch both problems: a scene whose tool page is never opened, and a fixture path that does not exist.